The benchmark for loading bases (cold start, warm start, compile only) no longer builds. The loader now returns a compiled base that holds a first-pass split alongside its rule set, and the benchmark still expects a bare rule set. I want the three benchmarks to build and to measure the same loading paths as before, still checking the rules after each load, so load-time figures stay comparable.

Today ColdStart, WarmStart and CompileOnly each keep the result of BaseLoader::LoadFolder or BaseLoader::Load(ReadFolder(...)) in a const morvex::RuleSet and pass it to Check. Elsewhere in the project both loader calls now return a CompiledBase. Its rule set is a field named rules, and it sits beside first-pass data used by the Matcher and the cache code. The engine, the harnesses and the cache tests are already moving to that type, so the benchmark is the part still left on the old one.

The least intrusive fix is to hold the returned CompiledBase and pass base.rules to Check. That keeps Check's signature as it is. I could make Check take a whole CompiledBase, but it only inspects rules, so I leave it alone. The timed regions should stay exactly as they are: cache removal stays outside timing in ColdStart, and the sidecar-exists and cache-not-rebuilt checks are unchanged. Holding the whole base is probably needed in any case, since copying only the rules out would add a copy to the timed loop. What I still need to look at is whether CompiledBase now carries extra work, such as building the first pass or its literals, that shows up in these timings. It probably does, and that would be a real cost worth measuring rather than hiding.